The simulator's in-process core tests cover memory and its state file, option parsing, and garbage on the input path, but nothing pins down how the node endpoint treats repeated messages. A host that misses an acknowledgement repeats its message, and the device must acknowledge a repetition without executing it twice. It must still execute a repetition whose first copy never arrived, treat the same order number sent again as a normal message as a new host starting over, and ignore messages for another node. I want a fast core test that fixes these rules so that regressions show up.

Today the core test class exercises the device's memory, option parsing and byte-level robustness. Node messages are only reached through the heavier process tests, which start the simulator and talk to it over UDP or a pty. Those tests are being slimmed down, and their log reading is moving into a shared Events helper, so they are the wrong place for fine-grained protocol rules. Repetition handling is pure endpoint logic. It can be driven in-process with a CLASS_SIM_DEVICE, a CLASS_SIM_LINK_SESSION and a CLASS_SIM_NODE_ENDPOINT, by feeding frames into the session and watching SIGNAL_Send with a QSignalSpy. Whether the endpoint already behaves as the rules require still needs a look while the test is written.

I want one helper that sends a framed message from address 0 to a chosen destination, with a type and an order, and returns the types of everything the device sends back. I build the request with CLASS_NODEMESSAGE_TX::FrameMessage and use CLASS_TBP_MVRUPDATER::FormatPing as the payload, because a ping is harmless and always answered. That is why the updater header is needed and why the class comment now mentions node messages. To read a reply, I drop the two framing bytes at each end and undo the 0x1B doubling. The type is then the third byte. When the device sends a message of type NODE_MSG_TYPE_WITH_ACK, I acknowledge it at once to options.NodeAddress, echoing its two order bytes, so the device has nothing pending that could spill into the next exchange. The host's own acknowledgement orders start at 100, well away from the request orders 5 to 7.

The sequence fixes each rule in order. A first message with acknowledgement at order 5 yields an acknowledgement and an answer. A NODE_MSG_TYPE_REPEAT at the same order yields only an acknowledgement. The same order sent again as a normal message is executed again, because that is a host that restarted. A repetition at order 6, whose original never came, is executed. A message to address 7 produces nothing at all. I assume destination 1 matches the default node address, since the acknowledgements go to options.NodeAddress. That is probably true, but it is worth confirming.

Exact type lists are compared, not just counts. The lists check both that nothing is executed twice and that no acknowledgement is missing or duplicated. The lists also check order, since the acknowledgement must precede the answer.